Runs that write the same new directory do not reliably take turns today. A folder that may be written but not read cannot be locked, so such runs go ahead unlocked. A new directory can also replace a file that another program changed after the run read it, and that program's additions are lost. Writing through a symbolic link follows any link, whoever owns it. I want these runs to wait for each other. A replacement should be refused when the file it replaces has changed. A link should be followed for writing only when the kernel's protected-symlinks rule would allow it.

Today the only lock is `LockFolderOf`, which opens the folder and polls `flock`. When the folder cannot be opened, the caller carries on without any lock. `CreateReplacing` and `CheckWritable` resolve the name through `FollowLinks`, which follows every link. `OpenForAppend` opens the resolved path with `O_CREAT`, so it follows whatever link is there, dangling ones included. `Commit` closes the temporary file and renames it over the target unconditionally. So a change that another program makes between our read and our rename is overwritten.

For locking, I add `LockFile` on the file itself, and the run takes it after the folder lock. I move the polling loop out into `WaitForLock` so that both locks share it. The waiting callback may now be empty, so the loop checks it before calling it. The file lock has a trap: the run that held it may have replaced the file by rename, and then we hold a lock on an orphaned inode. So after the lock is taken I `stat` the name again and compare `st_dev` and `st_ino` with the descriptor's. If they differ, I loop and lock the file the name now names. I only open a regular file, with `O_NONBLOCK` and `O_NOCTTY`, because opening a device may do something and a pipe's lock guards nothing. Since the file lock is taken on top of the folder lock, `PosixFolderLock` gets a `Keep` that holds the earlier lock. Members are destroyed after the destructor body, so the file's `fd_` is closed first and the folder lock is released after it, which is the order I want.

For the lost-update problem, the caller should be able to say which stamp it expects. `ReplaceOnlyIf` stores a `FileStamp`, and `Commit` compares it with a fresh `stat` of the target. If they differ, it returns `FileError::ReplacedFileChanged`. The check belongs after `close` and directly before `rename`, with nothing slow in between, because anything another program writes after that point is lost anyway. An unknown stamp keeps today's behaviour. The base class gets a no-op default so that other file systems still compile.

For links, I write `FollowPermittedLinks` instead of patching `FollowLinks`, because callers need an error, not just a path. A link is passed only if it belongs to the effective user, to the owner of the final target, or to root. Root-owned links such as /dev/stdout are the system's own. A dangling link is refused, because its target was chosen by whoever planted it. An `lstat` failure partway along, as with /proc links naming pipes, hands the original path back to the kernel. Relative targets resolve against the link's own folder. Forty or more hops, or a target too long for `PATH_MAX`, is refused. The caller then works with the reached file rather than walking the links again, so `OpenForAppend` adds `O_NOFOLLOW`, unless the reached path is itself still a link (the /proc case). `FollowLinks` may have no callers left, which I still need to check.

Reading the GETDIZ.BAT output needs a regular-file open that follows links, which is what `OpenRegularFollowing` is for. It stats the name first so that a named pipe or device is never opened. It refuses a folder with `PathFileAccess`, which the interface documents as error 75. Then it re-checks with `fstat` after opening with `O_NONBLOCK`, in case the name became a pipe in between.

Tests should cover the following. A link owned by another non-root user is refused with `PermissionDenied`, while one owned by root or by us is followed. A dangling link is refused. `Commit` fails with `ReplacedFileChanged` when the target is touched after the stamp is taken. `LockFile` ends up on the new inode when the holder replaced the file. The folder lock outlives the file lock. `OpenRegularFollowing` returns `NotRegular` for a FIFO without blocking.